When a drawing holds a line longer than the picture can hold, a text value or layer name of several megabytes, the geometry reader keeps the whole line. A very long text should instead show only its start, with a note saying it was cut. An entity whose layer name is too long should count as being on an unknown layer, and a note should say so. The picture then stays bounded and its counts stay honest.

Today `read_line` takes each whole line from either the head reader or `in_` and sums `line->size() + 1` into `bytes_`. A multi-megabyte line therefore enters memory unbounded. The text is then cut only against `kMaxEntityText` with `kMsgTextCut`, and a layer line is appended whole to `layer_lines_`, where it may become a key in `layer_index_` or `text_layers`. I plan to read through `read_line_cut` with a limit `kMaxLine` equal to `kMaxEntityText`. It sets `line_cut_` when it drops bytes, and I take `bytes_` from `in_.position()` because the line's size no longer tells how far we read. A cut text value notes `kMsgTextCut` even when it would fit in the remaining room. A cut group 8 sets `layer_cut_`, which is reset in `end_entity`. I won't let a truncated prefix stand as a real layer name, because it could collide with, or invent, a layer. The entity instead goes to `uncounted` with `kUncountedLayers`, and `run` adds `kMsgTextsUncounted`.

The test builds two TEXT entities, each with a 3 MiB line. One has a long text body; its text must come out at most 1 MiB and `kMsgTextCut` must appear. The other has a long layer name and a short text. Both texts must still be kept. Only one entry should go into `text_layers` (probably layer "0" from the first), one TEXT should be uncounted, and the second's `layers` should be `kUncountedLayers`. That needs `<algorithm>` for `std::find` over the notes.